Several test files each carry their own private copies of small file helpers for writing bytes to a path and reading a file back. The copies have already drifted: one returns an empty array on failure, another a placeholder text. The tests should share one definition so behaviour stays consistent.

In this test file, the anonymous namespace holds `writeFile` and `readFile`. `writeFile` opens with WriteOnly|Truncate, QVERIFYs the open and QCOMPAREs the byte count. `readFile` returns "<unreadable>" when the open fails. The ini test has identical copies. Another test has only a `readFile`, and that one returns an empty QByteArray on failure. Keeping a copy per file invites exactly this drift. So I move the helpers into a shared test header, include it at the top of each test and delete the local versions. That is better than keeping a copy per file and trying to keep them in step by hand.

There are edge cases to watch. `writeFile` uses QVERIFY, so it has to stay a void function in the header for the macros to compile. The header's `readFile` can only settle on one failure result. The test that used an empty result may rely on that, so its callers probably still need a look. Existing tests should pass unchanged. Any failure would point to a difference in the shared helper's behaviour.